The test suites never check that a comma-decimal locale is actually in effect during their locale run. If that run silently falls back to the C locale, locale-sensitive behaviour goes unverified. The startup suite should confirm, during that run, both the C locale and Qt's decimal separator.

The startup tests exercise the program as it comes up, but nothing in them says which locale is active. The program takes its locale from the environment through its QApplication. So a run meant to imitate a user with a decimal comma could quietly run in the plain locale and still pass. The number-text suite is gaining its own check for this, and the startup suite needs the same kind of check. I'll use the shared helpers in tests/platform/LocaleRun.h: ExpectedTestLocale returns null on the plain run, and ExpectCommaLocaleInEffect checks the C-level locale. Reusing them keeps this test from hard-coding a locale name.

On the plain run the test should skip rather than pass vacuously, so a skip in the report shows which run it was. On the comma run it also has to check QLocale().decimalPoint() against ",". The C locale and Qt's default locale are set separately, and a passing C check doesn't prove Qt picked up the environment. That means including QLocale here.